Evaluating a short formula from Python costs more than it should. Every call copies the formula text into a new string before the library sees it, and it then goes through pybind11's general dispatch. Hosts call evaluate constantly, so this per-call overhead is what they mostly pay. Evaluate should get cheaper while keeping the same errors and results.

Today BytesOf always returns a std::string. When the str already caches its UTF-8, PyUnicode_AsUTF8AndSize gives us a pointer, and we copy it anyway. Evaluator::Run then stores that copy in Call::formula only to pass c_str() to formel_evaluate. I want a small holder that borrows the str's UTF-8 buffer for the length of a call. It falls back to an owned surrogateescape encoding only when the str contains lone surrogates. It can't be copied, because data_ may point into owned_. The embedded-NUL check becomes strlen against size, which matches the old find('\0'). BytesOf stays for callers that need an owned string and is built on the holder.

The borrowed pointer stays valid only while the formula object is alive. That holds while Run is running, since the caller holds the reference. Call loses its formula member. The pybind11 dispatch per call is probably the larger cost, so evaluate becomes a METH_O method registered with PyDescr_NewMethod. That means translating C++ exceptions by hand: error_already_set, builtin_exception, bad_alloc, and any other std::exception as RuntimeError. Tests should pin down several cases: a non-str argument raises TypeError with "formula must be str", an embedded NUL raises ValueError, a lone-surrogate round trip still works, the results are unchanged, and keyword calls are no longer accepted, because the argument is now positional-only.